The preferences dialog is one fixed set of groups above OK/Cancel, so other parts of the application cannot contribute their own settings to it. Other features should be able to add their own pages beside the existing settings, which should then become a "General" page. Each added page should be able to block OK with an error message, and the dialog should then show that page so the user sees which page is wrong.

Today TFormPreferences builds a single outer QVBoxLayout: the setting groups, then the button row last. bbtnOKClick only checks the dialog's own fields, such as the discovery target through DiscoveryTargetError, and then accepts. Nothing outside the dialog can add a page or take part in that check. I want to add a way to attach a page under a caption, with an optional check function that returns an error text. I will wrap the existing content into a QTabWidget only when the first page is added. That keeps a dialog with no extra pages exactly as it is, and the constructor does not need to change. When the first page arrives I move the widget of every item except the last one, which I take to be the button row, into a new "General" widget (dropping items without a widget) and add a stretch below them. Then I put the tab widget back at position 0.

OK runs the checks in the order the pages were added, before the dialog's own validation. The first non-empty error switches to that page, shows a message box titled "Invalid Paramater" (spelled that way, as the header comment also has it), and returns without accepting. The header needs the QTabWidget forward declaration, the functional include, the two members and a Pages() accessor for tests. A test should add two pages and check that the tab count and order are General, then the added pages. It should also check that a failing check keeps the dialog open with that page current, and that a dialog with no pages added is unchanged.